The update tests bring up their local update server by launching Python's http.server in a child process. That makes the suite depend on a Python install, a spawned process and a free port. Other test files already carry their own separate hand-written HTTP servers. The update-run tests should instead use one in-process HTTP server that the test suites share. It must keep the same behaviour: the server folder layout (files/VRSRV1, and now files/VRSRV2 for a second server), a request log of "<path> <status>" lines, and faults switched per file.

Today LocalServer owns a QTemporaryDir, root, folder, log and faults path strings, a QProcess running Python's http.server, and a QUrl that is left invalid when the process fails to start. It offers requests(), clearLog(), setVersion() and setFault(). The fault set is documented on setFault(): a status code, "stall S", "slow S", "nolength S", "longer", "shorter" and "announce N". Besides this, the shell tests have a hand-rolled QTcpServer VersionServer and the net tests have their own test server. The shared helper in support/httpserver.h is meant to replace all of them.

I make LocalServer derive from testsupport::HttpServer. Only folder (initialised from root() plus "/files/VRSRV1"), the constructor and setVersion() stay here. The temp dir, server, URL, log access and fault switching come from the base class. So the destructor, the deleted copy operations, requests(), clearLog() and setFault() go away, along with the QProcess and QUrl includes. The base class has no copy operations of its own declared here, so I still need to check that it disables copying. The comment has to describe the second folder, files/VRSRV2, and the log format.

Callers change shape. server.url becomes server.url(), and server.requests() becomes server.log(), which still returns the "<path> <status>" strings. Any use of clearLog() or of the fault strings has to be checked against what the base class accepts, because the stall, slow, nolength, longer, shorter and announce semantics must survive. The update-run tests should still pin down several things. url() must be valid once the server is up. No request may be logged when the local version file is missing. Only updver.txt may be fetched when the version is up to date. And each fault must still produce the same run outcome it did before.